Uploading a large file currently reads it once to compute its digests and then reads it again to compress it. The upload should be able to begin compressing a file's contents during the digest read. That saves a second pass over large files and makes uploads faster.

Right now the object digest can only be computed from a path. object_digest_with opens the file and builds the "gq SIZE\0" header through a private object_header helper. It feeds a Sha (Sha512) and returns the hex text with the decimal size appended. Nothing outside that source file can feed the object digest piece by piece. The upload code needs exactly that: it reads the file once and passes the same bytes to the object digest, the content hasher, and a FileCompressor's feed(). The file size is known before reading, so I am adding a small hasher class to the header. It takes the size up front, writes the header in its constructor, and accepts update(data, size). text() then finishes the Sha and returns hex plus size. After text() the hasher is spent, because the Sha is finished.

object_digest_with should use this class as well, so both paths produce identical text. The old helper then goes away. The header now needs cstdint and the platform sha header for the member. A test should check that feeding a file's bytes in several uneven pieces gives the same text as object_digest on that file. It should also cover an empty file, where the result is the hex digest followed by "0".